In the routing block of the amplifier editor, the per-channel output source lists are too narrow, so an entry such as "Source-a" is cut off, and this gets worse on a Chinese desktop where dialog units are smaller. The columns' lists, boxes, sliders and captions are also not lined up on one grid: captions are wider than the controls under them, and the two pair-mode lists don't match the columns they cover. Make each list wide enough to show its entries in full and line everything up neatly, while keeping the block clear of the channel frames to its right.

Right now `RoutingBlock::build` places each channel column at `left + 2 + columnWidth * c`, with `left` at 456 and `columnWidth` at 44. The input and output lists are a fixed 42 units wide. The gain and delay boxes are 40 wide and sit flush left at x. The fader goes at x + 14. The captions above take the full `columnWidth`, so they are wider than the lists they name. The two pair-mode lists start at `left + 2 + 88 * pair` and are 84 wide, under 86-wide captions. Three hand-picked widths share the same column, which is why nothing lines up. The 42-unit output list, in the small font, is too narrow to show "Source-a" whole.

The fix is to derive everything from one column pitch. I want the lists to fill a whole column except for one unit of gap, so they are as wide as they can be. Shifting `left` from 456 to 453 and raising `columnWidth` to 45 gives each list 44 units, two more than now. The four columns then end at 453 + 180 = 633. That stays one unit short of `ChannelColumns::left` at 634, so the block does not run into the channel frames. I could instead have kept the old origin and only widened the lists. That would either overlap the channel frames or need the `+ 2` offset removed anyway, so the cleaner choice is to make the grid itself the layout, dropping the `+ 2` and using `listWidth = columnWidth - 1` throughout.

Inside a column, the 40-wide boxes should be centred rather than flush left, with an inset of (listWidth - boxWidth) / 2, which is 2. The fader centres the same way at (listWidth - 14) / 2. The division comes out at exactly 15, so it sits at true centre. The delay caption is a buddy of the delay box, so it should start where the box starts and end where the list ends. The other captions simply take `listWidth`. Each pair-mode list covers two columns, so it starts at `left + 2 * columnWidth * pair` and is `2 * columnWidth - 1` wide, with its caption the same width. Its right edge then lines up with the second column's lists.

Moving the origin affects neighbours. `LimiterGroup` sits under these columns and had the same 456 origin with a width of 176. It should move to 453 and widen to 179, which is four columns less the last gap. Its three 56-wide controls should be centred in that width rather than placed at a fixed offset of 4. While checking the narrow-unit case, I also see the channel frames' reading captions ("Temperature") and the EQ filter type list ("Butterworth High") being clipped. Those probably need their own widening, and the EQ reset button has to move right to make room.

Edge cases: `channelCountMax` columns must still fit before 634, so if that count can exceed four, the arithmetic needs another look. Also, the output list starts with no selection (index -1). Its width has to suit the entries shown in the popup as well as the closed box, and `showWholeEntries` probably handles the popup side.

A test should pin the geometry in dialog units. Every column's list should be `columnWidth - 1` wide. The last column should end before `ChannelColumns::left`. Each pair list's right edge should match its second column's list edge. The limiter group's left edge and width should match the columns. Ideally, a test with the small font would also check that "Source-a" fits within the output list's text area when converted at a narrow dialog-unit scale.